The round icon button test locks the glyph size to exact numbers: 13.44 for the default 32, 10.08 for 24 and 16.8 for 40. Any tweak to how the symbol is scaled breaks the test even when the button still looks right. The test should check what matters: the symbol fits well inside the circle and grows as the circle grows. The size hints should stay exactly checked.

Right now `TestRoundIconButton::sizes` feeds a `symbolSize` column and checks with `qFuzzyCompare` that `RoundIconButton::symbolTypeSize(button.diameter())` matches that value. Those numbers just copy the current scaling factor, so the test restates the implementation rather than describing behaviour. This is part of a wider move away from pinned layout arithmetic, the same one being applied to the key cap, glass button and media badge tests. I keep the `sizeHint` and `minimumSizeHint` comparisons exact, because the diameter is the public contract.

I drop the `symbolSize` column and its fetch. In its place I assert two things. The symbol is positive and less than half the diameter, so it clearly sits inside the circle. It is also strictly larger at `diameter() + 8`, so it scales with the button. These hold for the default, 24 and 40 rows without naming a ratio. A constant symbol size would now fail, and so would one that fills the circle.